The archive builder can only copy the stub by file name. Once the new archive is written to a temporary file that it holds open and may rename, a copy by name can land in the wrong place or miss its target altogether. The stub copy needs to add its bytes after whatever the open file already holds, through that open file and whatever its name has become. Any failure should be reported and mark the request as aborted.

Today CShellFileOp::Copy works only with path lists. It resolves sources and a destination by name, replaces the target, and keeps the source's permission bits. The builder is moving to a temporary archive that it keeps open and seals through its descriptor, writing the fingerprint with pwrite at the fstat size rather than reopening the path. So the stub copy has to write through the caller's descriptor too. Otherwise a rename of the target, or a swap of it, sends the bytes somewhere else. I'll add a CopyInto(int targetFd) method that reuses the request bookkeeping: it sets operation to FO_COPY, points at the source list, leaves the destination list null, and clears aborted. It takes exactly one source. With zero sources, more than one, or a negative fd, it returns RESULT_BAD_REQUEST.

The source is opened O_CLOEXEC and checked with fstat. Anything that is not a regular file gets EINVAL, and open errors come back as errno, so a missing file returns ENOENT. The copy loop reads in 64 KiB chunks and writes out at the fd's current offset, so the stub follows what is already there. It retries on EINTR, handles short writes, and treats a zero-byte write as EIO. A test should open a file, write a head, rename the file, and then CopyInto it. It should check that the renamed file holds head plus stub, that no file remains under the old name, and that aborted stays 0. It should also cover the refused cases.